The startup tests miss three behaviours. Nothing checks that the viewer starts normally when a launcher or daemon runs it with standard streams closed. Nothing shows that toolkit options which leave too few names never open the model's file a second time as the skin. Nothing records that an idle viewer keeps the processor busy instead of sleeping. Meanwhile the expected progress texts, window title and small fixtures are copied, with small differences, into several test files. Each behaviour needs a test, and each text and fixture should be defined once for every test file.

This file defines its own window_title, video_text, model_text, skin_text, sample_start_text, small_model and small_skin. Other test files define the same title and texts, and their own small_model and small_skin, with slightly different coordinates and palettes. The end-to-end file spells the sample start text out as a literal. One shared header included by every test file ends that drift. The startup assertions here only depend on counts, 3 vertices and 1 triangle, so taking the shared small_model should not change what they expect. I still need to check that the shared small_skin keeps what the other files rely on. The skin-stage test can then use sample_model_text() in place of model_text(24, 12).

For closed streams I set the harness's process options to close descriptor 2 alone, or 0, 1 and 2 together. The options need a list of descriptors to close, and I should check that this field exists. I start the sample, wait for a settled picture, then end the viewer once with "q" and once with a window-manager delete request. I expect status 1 and 0 respectively, no timeout, a normal exit, and empty captured err and out, because the texts have nowhere to go. This pins that losing its streams does not make the viewer fault or refuse to start.

The options case is subtler. After the toolkit strips options like -iconic, it leaves a stale copy of the last name after the remaining ones. With a regular file, reading that stale model path as a skin could give output like a missing skin, so the existing case cannot tell the two apart. A FIFO that serves the model bytes once can. A second open would block until the run timeout, so a pass with model_text(3, 1) + skin_text(0, 0) and no timeout shows the stale name was never opened. I need a FIFO-writer helper in the harness, which I should check for, and its path goes into the case table.

For the event loop, I read the viewer's processor time from /proc/<pid>/stat. The process name sits in parentheses and may hold blanks or a ')', so I parse after the last ')'. I skip fields 3 through 13 and sum fields 14 and 15, user and system ticks. Then I divide by sysconf(_SC_CLK_TCK), which needs unistd.h, and iterator for reading the whole file. I sample after the picture settles, sleep 2 s, and sample again.

Because the idle callback makes the loop poll, it should use about a core. A loop that waits on events would use next to nothing. I set the bar at 0.2 s, well under a core, since tests run side by side on a few cores. The test also checks the viewer is still running. This records present behaviour, so a change to how the loop waits gets noticed rather than slipping through.

The harness also stops reading the binary and sample paths from environment variables and takes them as build-time macros. That needs checking in tests/CMakeLists.txt. The display file's lookup changes there too. Finally, every test file drops its local copies and includes the shared header.